Invitations the server relays currently have no server-side lifetime, so an invitation to a callee whose client has vanished, or to a callee who blocks the caller, is never declined by the server. The server should decline such invitations on its own after a bounded time, and operators should be able to tune both lifetimes from the command line as --invitation-lifetime-ms and --blocked-invitation-ms, just like the existing millisecond timeouts. Bad values should be rejected.

The command-line parser already has a shared path for millisecond options: each name is listed among the options that take a value, the value is parsed as a number, a missing or non-numeric value fails with "wants a number of milliseconds", and a ternary chain picks which ServerLimits field to assign, with registerTimeout as the fall-through. I add two limits to ServerLimits, invitationLifetime at 75000 ms (above the 60 s a callee's client waits) and blockedInvitationLifetime at 60000 ms (about when the callee's client would have given up). Then I extend both the takes-value list and the ternary rather than writing a separate parser, so these options get the same validation as the others. The server passes the two values into the conversation registry and keeps one timer that is re-armed to the registry's next deadline. It moves earlier only when a sooner deadline appears; on firing it expires what is due and re-arms.

Tests go in the existing command-line test. They check the defaults of 75000 and 60000, and that "--invitation-lifetime-ms 900 --blocked-invitation-ms 600" parses to kRun and sets both fields. I also add "--invitation-lifetime-ms -1" and a bare "--blocked-invitation-ms" to the bad-options list. The negative value is an error only if the shared number parser rejects it, as the "--hello-timeout-ms 0" case suggests it rejects non-positive values; I should confirm that.